The test twin for the spreadsheet application keeps its own copy of everything the real workbook object does: which workbook is open, which sheet is active, the cells, the range checks, and what happens after quitting. Those two copies can drift apart, so a test can pass against the twin while the real object behaves differently. The twin should run the real workbook logic and add only what tests need. That means a log of each call in the same text as today, the fault hook, and its in-memory files with optional disk writes. The call log must stay the same.

Today SimWorkbookApp derives straight from WorkbookApp and reimplements every method. Each one first goes through a private call() that appends a string to owner_.calls, runs owner_.fault, and throws once quit_ is set. After that it does its own work: open_, activated_ and cells_ bookkeeping, a private at() with the MaxSheetRows and MaxSheetCols checks, and "No workbook is open" and "no worksheet" errors. That is a second copy of RealWorkbookApp. Any fix to the real object, such as the rule in open() to read the file before touching state, has to be made twice or the twin goes stale.

I want the twin to be the real application with a recorder attached. RealWorkbookApp gets three protected virtual hooks. note() runs first in every public call and describes it as a small WorkbookCall: an op, row, col, a number and an optional text pointer. load() and store() wrap ReadWorkbookFile and WriteXlsFile. SimWorkbookApp then derives from RealWorkbookApp and overrides only these three. note() turns the call back into the exact strings the twin logs now ("visible", "open", "add", "activate", "text", "number", "write … text/integer/float", "saveas", "close", "quit") and hands each to a new SimWorkbooks::record(). record() appends the string and runs the fault hook, and create() uses it too. load() serves the owner's files map and falls back to the real load(). store() writes to disk only when writeToDisk is set and always updates the files map, as saveAs does today.

I could have the real class take a recorder callback, or keep the twin separate and share only at(). A virtual note() is smaller, though. It needs nothing in production beyond an empty default, and the twin then has no state of its own, so open_, activated_, quit_ and cells_ all leave it. Putting note() before alive() keeps the current order: the call is logged and the fault hook fires before the "has ended" check and before any state changes.

One trap is RealWorkbookApp::quit(), which currently calls close(). Once close() notes itself, a quit would log an extra "close" and check alive() twice. So quit() has to clear the cells and reset open_ and activated_ directly before it sets quit_. The Activate case carries the sheet index in row. note() computes CellName(c.row, c.col) for every op, including ops where both are 0, so I still need to check that CellName tolerates that.

The numbers need care. Visible and the integer write used to format through QString::arg on an int. Now they go through FormatGeneral on a double, which should print "1", "0" and whole numbers the same way, but that needs checking. The float write used to pass the float itself to FormatGeneral, and now it passes the widened double. If FormatGeneral's text depends on the argument type, the logged value could change, so I'll check its signature. The text pointer in WorkbookCall points at the caller's QString and is only read inside note(), so it stays valid for that call.

Tests should pin the exact call log for an import and an export, including that quit logs no extra close. They should check that a fault thrown from the hook leaves the workbook unchanged, and that calls after quit are still logged and then fail with "The spreadsheet application has ended". Reads, writes and activation should report the real object's errors. Files saved through the twin should appear in files, and on disk only with writeToDisk. Integer and float writes should log the same text as before.